Starting the program with a file name, for example by double-clicking a program file in a file manager, does nothing with that file today. It should open the file as Load does. If the file cannot be loaded, the File Error window should show over the main window.

Right now main builds the windows through CreateWindows, shows the main window and enters application.exec(). It never looks at the command-line arguments. The main window is getting an openFile(path) that loads a file as Load does once a name is chosen. The same call serves dropped files and recent files, and it reports failures through the File Error window. So main only has to pick up the first argument after the program name, skip it when it is empty, and hand it over.

I don't want to call openFile directly before exec. A failure would then pop the error window before the event loop runs and possibly before the main window is actually on screen. Instead I queue it with QTimer::singleShot(0, ...) with the main window as the context object, so it runs once the loop starts and the window is up. The lambda captures the window pointer by reference. That works because the pointer lives in the try block around exec(). The path is captured by value.

A name typed without ".40t" should still load because loadFile resolves it the way Load does. The test covers that by calling openFile with a bare, missing name and expecting the File Error window to show.